The print command ignores the accumulator sizing window ("Dimensionamento"). It works for the initial data, data entry, results table and chart windows, but not while the sizing window is in front. Once a search has an answer, users should be able to print the requirements, the recommendation and the candidate table as a report with the usual header.

Right now PrintsReport decides whether a window offers printing by its objectName alone. It accepts "DatiIniziali", "InserimentoDati", "Tabella" and "Grafico". PrintWindowReport sends each of those names to its own report routine. A sizing window never qualifies, so printing stays unavailable there. A printing routine for sizing exists in the report code, and it takes the surface, the header, the requirements and the answer. What is missing is the hookup in this file.

A name check is not enough for this window. Before the first search, or after one that is refused, there is nothing to print. So in PrintsReport I match the name, then qobject_cast to Dimensionamento and require Answer() to have a value. A failed cast counts as "no".

In PrintWindowReport I cast again and check Answer() once more before printing, in case the state changed. I pass AnsweredRequirements() rather than what the boxes say now, because the user may have edited them since the search ran.

I need to include the window's header and the sizing report header. The report test already covers pagination on short paper. A GUI check that printing stays disabled before a search would still be worth having.